The town map's movers are tested only one step at a time on synthetic data. Nothing yet checks that a mover on the multi-step walk opcode covers its whole path length in a single tick, or twice that when fast stepping is on. Nothing runs the real demo town, with its pictures, through many frames either. I want tests that pin both down: the step counts per opcode and mode, the demo walkers' fixed rounds, the leader steered by the arrow keys with and without Shift, and what ends up in the drawn frame in picture mode and in tile mode. That would catch regressions a per-step test misses.

The existing mover tests load a small free walk map, place a mover, set its opcode and count, and call RunMoveProgram or the step wait directly. Opcode 13 is the plain one-cell step. Opcode 15 walks its steps within a single call, and those steps may land on a second cell. That behaviour has no assertion yet. It depends on PathLength and on FastStep, so it is the kind of thing that breaks quietly.

For the opcode check I want one table-driven test. It uses a 30 by 8 free map and a mover at x 5, y 2. The direction grid's row 3, which is the foot's row, is filled with 4 so every cell points right, and PathLength is 3. Opcode 13 with fast on must still move exactly one cell, to 6. Opcode 15 without fast must move three, to 8. With fast on it must move six, to 11. In every case the mover must be left on opcode 13 afterwards. Each case reloads the map so they stay independent. I reset FastStep at the end so no state leaks into later tests.

The larger gap is the screen as a whole. I want a fixture that builds the town fixture from the demo town's pictures, with names upper-cased the way the archive expects. It sets the map picture size to 2400 by 1400, creates the map layers, feeds the demo town's data files into the map's file table, and loads town.map and town.mvr. It also loads the character sheet into both picture slots and the background and overlay pictures, then makes a 1920 by 1080 memory target. The walk map needs the place flags at 7091 seeded first, or the positions depend on leftover state. The picture size is global, so the fixture's destructor must restore it.

A tick advances the virtual clock by 34, chosen to clear the 33 the step wait looks for. It then runs RunFrame, BuildViewCells, ComposeMovers and DrawMap into the target. This is the same sequence the screen uses, so I drive it rather than calling RunMoveProgram directly. Calling RunMoveProgram directly would only repeat the unit test and miss the timing and the composition.

What to assert over 13 ticks: the leader stays at (30, 14) while nothing steers it. Walker 1 moves one cell right each tick from x 5 on row 12. Walker 2 moves left from 49 on row 30 for its first seven ticks. After that its round presumably turns, so I only check those seven. Holding Right (205) for three ticks must bring the leader to 33. Adding Shift (42) for three more must bring it to 39, two cells a tick. I then sample the target where the leader's figure should be drawn, from the camera offset. Its low 16 bits must be 0x2080, which ties the drawing to the logical position.

Finally I switch DrawMode to 1 and run three more ticks. In tile mode every cell ends with the overlay blended over it, and the town's overlay is opaque where there is no roof. So the pixel at (20, 1060) over a free cell must read pure 0x00FF00 in its colour bits. I also write capture PNGs at each stage so a failure can be inspected visually. None of this should need production changes. It probably needs the demo town data accessors and the fixture's picture-entry constructor to exist in the test support code, which I still need to confirm.